On multi-monitor X11 sessions, a monitor's visible frame ignores panels the window manager does not manage as clients. A window manager's own taskbar, or an override-redirect dock that reserves space with _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT, never shrinks the usable area. So windows get placed or sized under the bar. Such reservations should count on the monitor they stand on, follow the property as it changes, and give the space back when the window goes. Where the only evidence is the window manager's _NET_WORKAREA, it should cut a monitor only where it clearly belongs to that monitor.

Right now X11Screens watches the root for PropertyNotify on _NET_WORKAREA and _NET_CLIENT_LIST, plus the RandR events. On any of them it schedules a refresh that rebuilds the layout with read(). The struts it honours probably come only from windows in _NET_CLIENT_LIST, since the client list is the only window list it watches. The work area change seems to act only as a trigger. A bar drawn by the window manager itself, or any unmanaged panel, never appears in that list, so its strut is invisible to us.

To see those windows I need SubstructureNotify on the root, so that creates, maps, unmaps and destroys of top-level windows reach us. I also need property changes on each of those windows, so a strut that grows is followed. There is a catch. X11Screens, X11SessionEvents and X11RunningApps each call xcb_change_window_attributes on the root with their own mask over the same connection. Each call replaces the client's mask, so whichever runs last wins. That was harmless while they all asked only for PropertyChange. Once X11Screens adds SubstructureNotify, another component could silently drop it. So the connection should own the root mask, OR in each request, and reapply it. All three callers should go through that one path.

Reading the strut should use the partial form first and fall back to the older four-value _NET_WM_STRUT. Both requests should be sent before either reply is awaited. I'll split reading the monitors from reading the reservations, so a strut change doesn't force a RandR round trip.

Some window managers expose their own taskbar only through _NET_WORKAREA, so I also want to use it. But it is one rectangle for the whole root, taken from the current desktop's entry. Applying it naively is wrong. With two monitors side by side, a bottom bar on either one raises the bottom of the shared rectangle for both. My rule is that a side's cut counts for a monitor only when that monitor is the only one reaching past the cut line. A cut on the outer left edge then belongs to the left monitor. A bottom cut across equal-height monitors belongs to neither. A bottom cut below a shorter neighbour's edge belongs to the taller monitor. A cut past the seam, or an empty or out-of-range work area, changes nothing. That rule gets its own unit tests next to the strut tests.

The screen tests here drive this end to end. One starts an unmanaged test client with a bottom strut of 24 on the left monitor. It asserts the window is absent from _NET_CLIENT_LIST and that only the left monitor's visibleFrame loses 24 at the bottom, in bottom-left coordinates. It then rewrites the property to 40 and expects the frame to follow. Finally it destroys the client and expects kLeft back. The other writes the same work area into every desktop's slot, so the result does not depend on which desktop is current. A left cut of 30 must shrink only the left monitor. A bottom cut spanning both must leave both at their full frames. Afterwards the test restores the window manager's own first rectangle so later tests are not disturbed. std::ranges::count needs <algorithm> in that file.